Test fixtures that exercise dialogs each switch DialogService into test mode and reset it by hand in SetUp/TearDown. They are inconsistent. Some never turn test mode off, and some never reset. State can leak between tests. Every fixture should enter and leave the dialog test mode the same way, with cleanup that cannot be forgotten.

Today the Swiadczeniodawca form fixture calls DialogService::setTestMode(true) and reset() in SetUp, then reset() and setTestMode(false) in TearDown. Some of the other fixtures drift from this. The dictionary-selection fixture only enables test mode. The HTTPS fixture resets in TearDown but never disables test mode. Several others enable it and never restore it. Each test file repeats this manually, so one missed line leaves test mode or queued answers active for whatever runs next.

I'll put the pair into a small RAII helper under support. It enables and resets on construction, and resets and disables on destruction. Each fixture holds it as a const member, trybTestowy. A member is built before SetUp runs and destroyed after TearDown, so the ordering relative to window teardown still holds. That is why I prefer it over a shared base-class hook: the fixtures derive from different bases (BazaTestowa, BazaPacjentowTestowa, ::testing::Test, TestWithParam). The existing suites should keep passing. A good check is that DialogService is back out of test mode after a fixture is destroyed.